Conversion step 548 rebuilds the price-list lines table through a copy. If an earlier run stopped while the old table still exists, the step trusts whatever copy that run left, even if the copy is short or out of date. It then drops the old table without checking anything. The step should treat the old table as the authority and refuse to drop it unless the copy holds all its rows with a non-null id, so no price lines are lost.

Today Konwersja_548 probes for CENNIKI_ZAWART_1. If the probe succeeds, it keeps that copy and skips the SELECT INTO. Then it builds indexes, drops CENNIKI_ZAWART and renames the copy. The comment assumes a leftover copy is always complete because the make-table is one statement. But while the old table still stands, that copy may differ from it. Nothing ever compares the two before the drop, so a bad copy silently replaces the real table.

I'll use the shared helpers Jest_Tabela, Usun_Pozostala_Kopie and Sprawdz_Kopie, the same ones the other steps now use. I'll give both helpers the filtered row source "CENNIKI_ZAWART WHERE [id] is not null", so they count exactly what the make-table copies. Before the copy, Usun_Pozostala_Kopie drops a leftover copy when the source is readable and has more than zero rows, and the copy has no more rows than the source. A copy with more rows ends in Blad_Krytyczny, because it may hold rows the source has lost since. When the source has no qualifying rows or cannot be counted, the copy stays, since it may be the only record. If the old table is already gone, the copy is kept and only the rename remains, as before. The make-table then runs only when no copy exists. Just before the drop, Sprawdz_Kopie stops the step with a fatal error if the copy is missing, uncountable or short.

Tests should cover four cases. A short leftover copy next to the old table should be replaced. An oversized leftover copy should halt the step. A copy without the old table should be renamed untouched. A copy with fewer rows than the source should never reach the drop.